The in-process test for the allocation proxy keeps its own hand-copied declarations of the proxy's typedefs, block struct, state variables and functions. These copies can silently drift from the C source, including the list size. Both sides should get these declarations from one shared source, so a mismatch becomes a compile error and not a hidden ABI disagreement.

Right now the C++ test file opens an extern "C" block and re-declares MallocFn, FreeFn, CallocFn, ReallocFn, MemalignFn, struct QarnAllocBlock, the real* pointers, proxyInitPending, qarnAllocList[8], qarnAllocLive, qarnHookNames[5], and the qarnProxy_* and internal alloc/free functions. The proxy C file defines the same typedefs and struct separately and has its own QARN_ALLOC_LIST_SIZE of 8. The literal 8 in the test only matches because someone kept the two in step by hand.

I'm putting the types and the list-size macro into a shared internal header with __cplusplus guards, and both the proxy source and the test will include it. The state and function declarations go behind QARN_ALLOCPROXY_TEST, because in the non-test build QARN_INTERNAL probably gives those symbols internal linkage, and an unconditional extern declaration would clash with that. The test build must define QARN_ALLOCPROXY_TEST for this translation unit as well, which I still need to check in the build rules. Once it does, the existing tests should compile and pass without changes.